The TipDialog::showTip test collects what the dialog shows through four separate locals and a flag: whether OK is visible, whether Cancel is visible, the OK button's text, and whether the dialog was answered. It then checks them with four separate assertions. The result is a lot of bookkeeping for one observation, and a failure names one field at a time. I want a tighter test that records in one place which buttons appeared and what OK said. It should still prove the dialog was answered and compare everything in a single, readable assertion.

Right now the timer callback answers the dialog once it finds an active modal widget that is visible. It guards with bActed, copies ok->isVisible(), cancel->isVisible() and ok->text() into bOkVisible, bCancelVisible and okText, and clicks or closes according to the row's action. After showTip returns, QVERIFY(bActed) checks that the callback ran, and three more checks compare the fields. bActed duplicates what "something was recorded" already tells us.

I'll fold it all into one QString, strSeen, formatted as "ok %1 cancel %2 %3" from the two visibility booleans and the OK text. An empty string then doubles as the "not acted yet" guard, because the format always produces text. After the dialog returns, a single QCOMPARE against "ok 1 cancel %1 Yes" filled with showCancel covers having acted, OK being shown, Cancel following the showCancel column, and the label "Yes". If the dialog never appears, the comparison fails against an empty string, which says exactly that. QString::arg(bool) prints 1 or 0, as does arg on the fetched showCancel, so both sides format alike. I'm keeping a string rather than a struct or tuple because QCOMPARE prints strings on mismatch without extra toString support.

While here, I'll pass the 20 ms interval straight to driver.start(20) instead of calling setInterval separately. The answer comparison and the check that no modal widget outlives showTip stay as they are.